The quick plain-number reader for long logs sits in the general number-text module, with its SIMD and byte-order details. The record reader has to pull in all of it. The fast path should stand on its own, with the same rules and results, so each side is easier to keep.

Today the header declares readPlainNumber next to readNumber. Its implementation in the number-text source brings a lot with it: the SSE2 include, a little-endian static_assert, a sixteen-entry PowersOfTen table, digitsAt for up to 16 digits, and the byteKinds mask helper. The rule is an optional sign, 1 to 15 digits, at most one mark, and null for an exponent, more digits, -0 or no digit. It is only used by the number-record reader and the tests, so I move the declaration and its word tricks into a header of their own. Splitting the source file further would not help, because it would leave the header coupling in place. The number-record reader then includes only that header.

What stays behind is gatherDigits in the number-text source. It still needs eightDigits, so it calls the moved one through the plain namespace. It only indexes PowersOfTen with counts up to 8, so the table can shrink to 10^0 through 10^8. The byte-order assumption probably moves along with eightDigits. readPlainNumberInWords probably stays in the number-text source; its role should be checked. The record header comment should point at the new home. Tests should pin down that readPlainNumber's value equals readNumber's for the same bytes, with and without commaMark. They should also check the null cases and the 15-digit bound, including numbers near the end of the buffer.